The app has no starting test. A pupil can be sent to review without first getting the short test that places them, and teachers can't configure one. The starting test should be a real exercise kind, the sixth. It should be registered with the other screens and reachable like the rest.

Today creeLesEcrans builds a table of roles, each paired with an exercise kind and a factory lambda. Exo1 through Exo4 and Revision carry kinds 1 to 5, and the non-exercise screens carry 0. The enregistre comment in the screen registry says kinds run 1..5. The starting test needs its own screen, TTestDepart, under a new Role::TestDepart. I register it with kind 6 so that the parametrage's kind selection and the chooser can route to it the same way as the others. A special case would bypass the table the existing screens already use. In the enum, I put TestDepart just before SuiviEleves, and I widen the comment to 1..6.

Other places list roles too. The probe's Roles array and the Demarrage test's expected list both need the new role, and they probably need it in creation order. The journey test should pin down a few things. The test is offered before review, and declining it falls through to the old behaviour. Answering every question correctly reaches a summary. "QuitterExo1" leaves the test screen.